The XML escaping helpers do not match the project's formatting style. The switch in XmlEntity keeps each case label and its return on one line, and one AppendUtf8 call in EscapeXml runs past the line-length limit. The file should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

XmlEntity maps the five XML special characters (&, <, >, " and ') to entity strings and returns nullptr for any other character. EscapeXml writes everything else through AppendUtf8, but it swaps in REPLACEMENT_CHARACTER for control characters other than tab, newline and carriage return, and for U+FFFE and U+FFFF. Both functions behave correctly. The only issue is layout. The compact one-line case labels and the long AppendUtf8 call do not match what the formatter produces, probably because it is configured to put case bodies on their own lines and to enforce a column limit.

I only touch whitespace. Every case return moves to its own line, and the ternary argument wraps under the opening parenthesis. I do not restructure anything, for example by moving the replacement condition into a named variable, because that would bring a real code change into a formatting pass. No test is needed since behaviour stays the same. Existing escaping tests should still pass, and running the formatter again on the file should leave it unchanged.